In the bounder, CDATA that sits in an integration point inside a table is mishandled when text comes before it, as in `<table><svg><desc>w<![CDATA[x]]>y`. An empty comment gets inserted after the CDATA even though the parser does not stop on the text there. The bounded markup should read as "wxy". Where no tag directly precedes the CDATA, it should also parse to the same tree as the input. Cleaning should stay stable when run twice.

Right now the CDATA branch inserts `<!---->` after `]]>` whenever the current mode is Table, Section or Row, we are not in foreign content, the CDATA is non-empty, and text follows. The parser stops on that text only when the CDATA comes straight after a tag. If text such as "w" comes before it, no stop happens, so the comment I add changes the result instead of preserving it. I'll also require `at > 0 && html_[at - 1] == '>'`. That byte check is cheap. Tracking what was last emitted would be heavier. I'll rewrite the comment to say the CDATA follows a tag.

The test case `<table><svg><desc>w<![CDATA[x]]>y` should give "wxy". For every case where "><![CDATA[" does not appear, I'll also assert that `parsed_tree(read_markup(...))` equals `parsed_tree` of the input, since no comment should be inserted in those. Some of the cases that do contain "><![CDATA[" still get the comment, so their trees will differ, and the check skips every such case.

Alongside this, I'm splitting the reopen-ending loop out of `text` into `end_reopened`. A non-foreign start tag that opens nothing, such as an image, would reopen formatting elements the same way text does, so it should end the ones past the depth too. The split lets that path call the loop on its own.